Documents this system writes cannot always be read back. A value over libxml2's default size limit, such as a 10 MB base64 field or a long text value, makes loading fail. The error then tells the user to "use XML_PARSE_HUGE option", which is nothing they can set. Separately, a broken UTF-16 file that fails to convert while the parser is growing its input can produce a parse error built from stale buffer pointers. Large documents should load. Nesting should still be refused past a fixed depth, with a reason in our own words. Conversion failures should report a clean error with a line and a reason.

Today the parser runs with XML_PARSE_NONET and XML_PARSE_BIG_LINES only, so libxml2 keeps its default size and depth limits. Any single text node, CDATA section, attribute or base64 block past the default limit fails to parse, even when we wrote it ourselves. OnParserError passes libxml2's message through TrimMessage unchanged, so the user is told to use a parser option they have no way to reach.

Adding XML_PARSE_HUGE is the direct fix. I think it costs nothing here because DTDs and entity substitution are already refused, so lifting the size limits opens no expansion path. But HUGE also lifts libxml2's depth limit. Deep trees matter to us, because libxml2's copy and save and libxslt walk trees recursively and could run out of stack. So I need my own depth limit. Keeping the default limits is not an option, and neither is walking the finished tree to measure depth: that walk would itself recurse, and the memory is already spent by then. Instead I'll set ctxt->sax->startElementNs to a wrapper. When ctxt->nameNr is already at the limit, it records a dedicated too-deep error and calls xmlStopParser. Otherwise it hands off to xmlSAX2StartElementNs, so tree building is unchanged. Because nameNr counts the open ancestors, 2048 levels load and the 2049th element is refused. The position comes from ctxt->input's line and col at the moment of the callback.

For messages, I'll add a reason rewriter for context errors. If the message mentions XML_PARSE_HUGE and talks about depth, it becomes the depth reason. Otherwise the "use XML_PARSE_HUGE" advice and any trailing comma or space are cut, and a plain note about exceeding a size limit is appended. These callbacks are invoked from C, so building the strings must not let an exception escape. I'll catch and fall back to recording the error with an empty reason, both there and in the start-element wrapper.

The UTF-16 case is subtler. An encoding error raised while libxml2 grows or converts the input buffer reaches OnStrayError before the input is moved onto the new buffer. At that point base, cur and end can point into freed memory. SourceLineAround and the FilePos computation in RecordError only check that the pointers are ordered, which does not rule that out. I'll add one check, used by both. It treats the input as current when the input has no buffer object (a fixed block of memory). When it does have one, it requires base to equal xmlBufContent and end to lie within content plus xmlBufUse. Stray errors also arrive with no line. When the error's line is not positive, I'll take the line and column from the parser's input, which are plain counters and fine to read.

Edge cases: a stray error when there is no parser context at all keeps the values it came with. Once the depth error has been recorded, the parse is stopped, so no later error should displace it, though I should confirm RecordError keeps only the first. The column for the too-deep error is where the parser stands on the closing '>' of the opening tag.

Tests should pin several things. The first is four documents over 11 MB, read from a stream: plain text, base64 in 76-character lines, CDATA and an attribute. Each must load with its full root text length. The second is depth: Nested(2048) loads, and Nested(2049) gives the too-deep code, the exact reason "the document nests deeper than 2048 levels", line 1 and column 2049*3. The third is UTF-16 that ends in a lone surrogate after enough text to force buffer growth, loaded from both a stream and a file. It must yield no document element, a nonzero code and a non-empty reason.